On a Linux machine booted to a text console, with no X or Wayland running, the game refuses to open a window. It reports "no display (DISPLAY is not set)", even though SDL can draw straight to the screen through the kernel's DRM device. The game should treat such a console as a usable display and try to open its window there. If that attempt fails, the error should say that the console's DRM device could not show a window, not just that no display could be opened.

Today `windowProblem()` looks for a display before SDL is asked for a window. On Emscripten it always succeeds. Otherwise it checks the environment and, as a last step, looks for a `wayland-0` socket under `XDG_RUNTIME_DIR`. If nothing turns up it returns "no display (DISPLAY is not set)". It never considers that SDL can also draw on a bare Linux console through its KMSDRM driver, so a working console gets refused before SDL has tried. `windowFailure()` has the matching gap: with no chosen driver and no DISPLAY it just says "no display could be opened".

My fix adds one more accepted case. If the SDL build has a KMSDRM video driver (found with the existing `haveVideoDriver`) and the DRM folder holds an entry whose name starts with "card", I count the display as present. I list the folder with `std::filesystem::directory_iterator` using the error_code overload, so a missing or unreadable `/dev/dri` gives "no card" instead of an exception. I check for "card" rather than any entry because render nodes alone cannot drive a screen.

For testing, `windowProblem` takes the DRM folder as a parameter instead of hard-coding `/dev/dri`. That means every caller needs updating to pass `/dev/dri`. A test can then point it at a temporary folder. It should check that a folder holding `card0` counts as a display only when KMSDRM is compiled in, and that an empty or missing folder still gives the DISPLAY message. `windowFailure` reads `/dev/dri` directly and names the DRM device when a card exists but no window came up, no video driver was chosen and DISPLAY is not set.